Today the process layer can only run a program to its end: every call blocks until the child exits. Some callers need to launch a program, such as a zip archiving run, keep working while it runs, and check now and then whether it has finished, without ever blocking on that check. The finished result should be the same as what a blocking run reports: exit status, or a negative status and message when it was killed by a signal or could not start. Tests that swap in a recording runner must still see every launched program.

Right now SpawnRunner::run does everything in one go. It checks argv, builds the argument array, optionally makes a close-on-exec pipe for standard input, calls posix_spawn, writes the input while SIGPIPE is ignored, and then loops on waitpid with a blocking wait, retrying on EINTR. It turns the status into an Outcome: the exit code, or -(128 + signal) with "<program> ended on signal N". No caller can get control back between the spawn and the exit, so there is no way to start something long-running and carry on.

The simplest fix is to cut run at the point where the pid is known. Everything up to and including the input write becomes a start step that returns a small record holding the pid and an optional Outcome. Early failures (no program, pipe failure, spawn failure) fill the outcome right away, so the caller knows at once that nothing is running. A separate poll function takes that record and calls waitpid, with WNOHANG unless it is asked to wait. A zero return means still running. A pid match means decode the status exactly as before. EINTR retries, and any other error is stored as a "waitpid: ..." outcome. Once done, poll clears the pid to -1 and keeps returning true, so the outcome is not lost and the pid is never waited on twice. run then becomes start followed by a blocking poll. That keeps one copy of the spawn code rather than a second spawn path next to the first.

One wrinkle is the signal message. poll has no argv, so it can only say "ended on signal N". run still has argv, so when the status is below -128 it puts argv[0] and a space in front, which keeps the old message text for blocking callers. A record with no pid and no outcome is treated as "not started" with status -1, so poll never calls waitpid on a bogus pid. Input still goes in at start, before control returns, so it has to fit in a pipe buffer. The header comment should say so.

The Runner interface needs a virtual start. Its default calls run and returns a record that is already done, so a recording runner installed by a test sees every start call and never leaves a real child behind. The free function start forwards to runner().start, and SpawnRunner overrides it with the real spawn.

Tests should cover these cases. A tail -f /dev/null child polls false twice without blocking. After SIGTERM, a waiting poll returns true with status -(128 + SIGTERM), and later polls stay true. tee with input writes the file and exits 0. /bin/false gives 1. A missing program is not running straight after start and has a negative status. The recorder test should count both the run and the started call.